Text drawn by the GUI's text helper leaves no trace beyond the pixels, so nothing can check which words ended up on screen, where, at what size, in which font or colour. A record of each drawn text item is needed so rendering can be inspected and tested without reading pixels.

The `text` helper in `fretverra::live::gui` measures the words, reserves space with `ItemSize`, returns early if `ItemAdd` rejects the rect, and otherwise calls `DrawList->AddText` when `words` is non-empty. Once drawn, the string, its position `at`, its `size`, the `font` and the `colour` are gone, so a test or debug view cannot ask what text was painted.

I'll hook a recording call, `note_text`, in right beside `AddText`, inside the same non-empty branch. That means clipped items (where `ItemAdd` fails) and empty strings are never recorded, and the record matches what was really drawn. The declaration goes in a new `app/gui/paint_record.h`, which this file includes. How that header stores records and when they are cleared still needs writing. Recording only at the draw site, and not in every caller, keeps a single point of truth. Tests should check that one visible call gives exactly one record with the right words and geometry, and that empty or clipped text gives none.